Printing to "PDF-Datei" does not work for people whose home folder, or the folder they choose, has a name that is not valid UTF-8. The proposed documents folder, the check for an existing file, the print dialog's file name and the PDF writing itself all go through decoded names, so the dialog can refuse the file or the write can land in the wrong place or fail. The PDF printer should find, propose, accept and write a file in such folders like any other. A failed write should also say why where a person can act on it.

Today the PDF path relies on Qt's own name handling at every step. documentsFolder asks QStandardPaths for the documents location and checks it with QFileInfo, falling back to QDir::homePath. NewPdfFileName probes candidates with QFileInfo::exists. ExecuteDialog decides whether to propose a fresh name with QFileInfo::exists. openPdfFile writes through a QSaveFile. Each of these turns the QString into bytes by Qt's rules. For a home or folder whose name is not UTF-8, that round trip does not give back the real bytes, so existence checks answer wrongly and the save file opens a path that does not exist. The project already has byte-preserving helpers (lossless UTF-8 decoding, home folder lookup, file system queries, a replacing file), and the profile and help-file code are moving to them too. The printer should use the same ones.

The folder and name parts are straightforward. documentsFolder becomes a call to platform::DocumentsFolder. NewPdfFileName builds candidates with platform::JoinPath and counts a candidate as taken if platform::FileExists or platform::DirectoryExists says so. The directory check is not new, since QFileInfo::exists counted folders too: a folder called "Velarim.pdf" could never be written as a file, so it should be skipped. ExecuteDialog's test for proposing a fresh name gets the same two checks.

The dialog is the awkward part. Qt's print dialog opens the proposed file by its UTF-8 name to see that it can be written, and I cannot change that. Re-encoding the name myself would not help, because the dialog would still try a path that does not exist. So I hand it the folder through a platform::DialogFolder, which exposes a Shown path the dialog can follow, probably a link, and turn whatever the dialog returns back into the real path with Resolve, given the proposed name. The proposed name goes in through platform::ShownName. I set an output file name on the dialog's printer only when the current choice is PDF, because giving a file name to a system printer would make it write a PDF file instead. After the dialog, any PDF choice is resolved. An empty name still gets a fresh proposal in the documents folder.

For writing, QSaveFile gives way to platform::ReplacingFile. It is not a QFileDevice, so openPdfWriter takes a QIODevice, and the header's forward declaration and member type change to match. The old commit had to flush first, because QSaveFile would commit even after a failed write of its last buffered part. Here every write goes straight to the disk and any earlier failure fails Commit, so commitPdfFile becomes one Commit call. The error names the file by OutputFileName rather than by the device's own name, since the device may not hand back a readable path.

Error text changes too. PdfWriteFailed no longer chooses PdfDiskFull when Qt reports a ResourceError. It builds PdfNotWritten around platform::ReadableText of the file name and passes that, with the integer error, to platform::WithWriteFailureReason, which appends a reason where there is one. The header comment on the two texts needs updating to say this. I will still need to check whether PdfDiskFull has any remaining users.

Tests should pin down several things. NewPdfFileName in a folder whose name has invalid UTF-8 bytes should skip existing files and directories and return the first free "Velarim-N.pdf". ExecuteDialog should resolve the dialog's answer back to the real non-UTF-8 path, and should leave no output file name on a system printer choice. A commit that fails mid-write should leave an existing target untouched and throw with the readable name and reason. In a plain UTF-8 home, the proposal should be unchanged.